The map-writing benchmark/test setup builds its image layout by hand: zeroing the struct and filling compression, dimensions, data pointer and size field by field. This duplicates setup other code likely repeats and is easy to get wrong. Use the shared helper for an RGBA chunk layout instead.

Right now MapPath memsets a LumpImageLayout, sets mCompression to 1, sets both full and visible width and height to kChunk, and points rData at tPixels with mDataSize taken from tPixelBytes. That ties this file to the struct's field names and to what compression value 1 means. If the layout gains a field or the meaning changes, every copy of this setup has to be found and fixed. There is probably an RGBAImageLayout helper elsewhere that builds the same thing from a width, height and pixel pointer. I will call it with kChunk, kChunk, tPixels.

The helper takes no size argument, so it must work out the data size itself. I still need to check that it gets the same value as tPixelBytes, that it uses compression 1, and that it zeroes the rest of the struct. If it does not, the maps written will differ. tPixelBytes may then be unused in this function, so that needs a look. A test should show that the written chunks and the map info are the same as before.